The command-line tool can export and import calendars, but calendars drop things that matter. An exported calendar loses each event's place in the list and its reminder choice, and `export --json` is only answered with "--json is not known yet". So an event deleted by mistake cannot be brought back as it was. I want `export --json` to write a backup file, or print it with `-`, and `import` to accept that backup as well as a calendar. Restoring should return a lost event to its place, still yearly, with its reminders. A truncated or damaged backup must be refused and change nothing.

Today `exportCommand` turns away the json format with a usage error, and `importCommand` sends every path to `EventTransfer::importCalendar`. The only way to save the list is an iCalendar file. As far as I can tell, that format does not carry the list order or the reminder choice. So "export, then import after a loss" does not give back what was lost, even for an event that comes through with its title and date.

The plan is to let `export --json` encode the list with `EventBackup::encode`, stamped with `Clock::now()`. When the path is `-` it goes to stdout through a new `backupText`. Otherwise it is written atomically by `exportBackup`, which mirrors `exportCalendar`, including its not-written error. For import I do not want a separate flag. The file's bytes decide: `looksLikeBackup` tells JSON from a calendar, and `importFile` routes to `importBackup` or `importCalendar`. The reading part of `importCalendar` (size limit, unreadable file, the log line) moves into a shared helper so both paths refuse the same way. The log text also loses its "Calendar" prefix.

The restore itself goes in `EventMerge::restoreBackup`, run inside one `EventRepository::transact` step. Events match by id, not by title and date. An id already in the list is skipped, and the insertion point moves to just after it. A missing one is inserted after the backup's previous event, so it lands back in its old place. A record without an event or without a usable id is refused as not an event. A record with an empty title, an unusable day, or a full list is refused with its own reason. If the list is only the packaged defaults, the restore starts from empty. If nothing is added, the list stays untouched, defaults included. After saving, `scheduleChosenReminders` schedules the added ids. A store that does not save reports NotSaved with an empty summary.

Edge cases I want covered: a truncated file has to fail parsing as a whole rather than half-restore, and must leave the settings bytes identical. A backup whose events are all present should be all skips and no write. Giving both `--json` and `--ics` should remain a usage error.

The test should add a dated event and a yearly one on 2016-02-29, allow notifications, set a reminder, and move an event. It captures the list and the pending reminders, exports to a file, and checks that the format field reads "tallowick-backup". It also checks that stdout export with `-` carries the same events. It then deletes the event in slot 1 and confirms pending is empty. After import it expects the summary "1 added, N skipped, 0 refused" and the line "added\t2016-02-29\tMum". The list JSON and the pending JSON should both match what was captured. Finally it chops the file, expects exit 2 with the "no Tallowick backup, or it is damaged" message, and expects the settings to be unchanged.